After a rescued recording is restored or placed into the data folder, the code that tells the user how it went is written out twice. Each place has its own if/else choosing between an information box and a warning box, both titled "Воркел". The two copies can drift apart, so one action might report its result differently from the other. The user should see the same kind of message either way: an information box naming where the recording went when it succeeds, and a warning box explaining why it stayed put when it fails.

Today `offerRestoring` calls `RecordingRescue::restore`, compares the result to `StoreResult::Ok`, and then shows either `QMessageBox::information` with `restoreDone(placement, copy)` or `QMessageBox::warning` with `restoreFailure(result, copy)`. `offerPlacing` does the same for `RecordingRescue::placeInDataFolder`, building its two texts inline. One says the recording was put in the data folder as a subject's file, and the other says placing failed and it stayed in `copy.file`. Both paths use `tr("Воркел")` as the title and the same parent. The duplication is only in choosing the box, so I want one small helper that takes the parent, a success flag and the two texts.

I pass a bool rather than the `StoreResult`, because the placing path never looks at the specific failure and its message does not depend on it, while the restore path already has `restoreFailure` to turn the result into text. Taking only the texts keeps the helper independent of which operation ran. The trade-off is that both texts are now built before the branch. For restore that means `restoreDone` and `restoreFailure` are both evaluated whatever the result. I should check that `restoreDone` handles a placement that `restore` may not have filled in on failure, and that `restoreFailure` is harmless when given `Ok`. Probably both only format strings, but that needs a look. In the placing path, `file` may be empty on failure, which is fine because that text is then thrown away.

The helper goes near `restoreDone`, above both callers. A test, if dialogs can be intercepted, should confirm that success gives an information box and failure gives a warning. It should also confirm the texts are unchanged, including the native separators in the paths.